Two kinds of failed save come out with the wrong message today. When someone saves to a new path and the system refuses to create the file, for example because permission is denied, the message still talks about the file on disk as if an old version had been kept, though none existed. When someone writes command output to a descriptor the program was not started with, the descriptor is used as if it were the user's. The wish is for both to get a reason of their own and to say plainly that nothing was written.

The FileError::Kind enumeration can describe a folder that is missing, a folder that takes no new file, and a generic System error, but it has no way to say that no file existed and the system made none. On Unix, openOutput turns any failure from FileReplacement::open straight into the error it returns. In couldNotSave, only FolderMissing gets the "Nothing was written" wording. Every other kind but BackupKept falls through to the message about the file on disk. A refused new file therefore reads as if old text were still there.

I want two new kinds. NotCreated carries the system's reason. DescriptorNotGiven carries the descriptor number as its reason. I place both before ScriptFull, with the other errors where nothing is written, and re-align the comment column of the enumeration to fit the longer name. openOutput checks with lstat before opening whether the path existed. If it did not, a System error becomes NotCreated. If it did and the reason is ENOENT, the error becomes FolderRefused, which covers the /proc-style case. openCommandOutput compares the descriptor against the list of descriptors recorded at startup and refuses any other. I prefer a separate kind to folding these into System, because the message code selects its wording by kind.

Also to update are `reason`, which passes NotCreated's reason through and gives DescriptorNotGiven a translated sentence with the number filled in, and couldNotSave, which must treat both kinds like FolderMissing. A system reason such as "Access is denied." already ends in a period, so one is trimmed to avoid a doubled period. The tests should check saveFailed and writeFailed for a reason without a period, one with a period, and a descriptor number, each ending in the "Nothing was written" wording.